The 3D preview pane is still a placeholder. Its toolbar needs an icon for the camera action, drawn to match the existing painted icon set. This matters because the real preview pane is replacing the placeholder, and its toolbar should look consistent with the other toolbars.

Every toolbar icon here is painted by hand in the switch inside Draw(QPainter&, IconId), and each glyph fits the same small coordinate box. There is nothing for the camera yet. The enum gets a Camera entry, commented as belonging to the 3D preview toolbar together with Properties, and Draw needs a matching case. Without it the icon would probably come out blank. I draw a movie camera, which follows the fill-with-kPaper-then-outline style of the neighbouring cases. It has a rounded body, a lens cone on the right made as a four-point polygon, and two reels above the body as ellipses. Everything stays inside the coordinates the other shapes use.

This comes with swapping PreviewPaneStub for the real PreviewPane and letting OpenSystemProperties accept a light editor. The stub's toolbar test goes away, so the new pane probably needs its own test for its toolbar buttons. A test should at least check that MakeIcon(IconId::Camera) returns an icon that is not null.